Filling a parameter registry with many definitions costs far more than it should. The registry is usually built from a table of rows with hundreds of entries, and every tenth definition makes all the stored definitions move again. Each add also looks the name up more than once. Registration should stay cheap as the registry grows. Callers that know in advance how many rows they will add should be able to size the registry up front. The reported capacity must keep growing in its present steps, and a refused definition must still leave nothing behind.

Today ClearDefinitions reserves capacity_ in parameters_. When Count() reaches capacity_, AddParameter raises capacity_ by kCapacityStep and reserves exactly that much again. Reserving an exact small size each time defeats the vector's own geometric growth. Every tenth add reallocates and copies or moves every TParameterData, so a few hundred definitions turn into thousands of copies. On top of that, AddParameter calls FindParameter to refuse duplicates and then writes positions_[name], which is two lookups for one name. ValidateNumber calls GetDecimals(name), which probably performs yet another lookup by name, even though data.Format is already in hand.

I will keep capacity_ as a pure reported figure, still stepped by kCapacityStep. I will stop tying the storage to it, both in AddParameter and in ClearDefinitions. For the up-front case I will add a Reserve(int more) that grows both parameters_ and positions_ by that many beyond the current size and ignores non-positive counts. That positions_ accepts a reserve suggests it is a hashed map. The row-filling helper AddParameterRows should call Reserve with the row count, and the header needs the declaration. For the duplicate check I will use positions_.try_emplace(name, Count()). That single lookup both rejects an existing name and records the new index. ValidateNumber can read the decimals from ParseFormat(data.Format) directly.

Because the position is now recorded before anything is stored, the rollback has to be careful. The push_back moves into the try block, so a throw from push_back itself also removes the position entry. In the handler I pop only if Count() exceeds the recorded index, which means only if the push actually happened. I then erase the map entry through the iterator rather than by name. The existing checks still run before any mutation: the format assertion and the blank-name error. Capacity bookkeeping happens after the emplace, but it cannot throw.

A test should define something that Validate rejects and check three things afterwards. Count() must be unchanged and FindParameter must return -1. Adding the same name again must then succeed and land at the old count, with Parameter(count).Name matching and its default readable. That last check catches a stale position left in the map, which the duplicate check would otherwise trip over.